The Window menu's Tile Horizontal and Tile Vertical commands each carry their own inline copy of the same tiling logic. Both count the windows that are not minimized, split the MDI viewport into equal strips and place each window in one. The two copies differ only in which axis gets divided. That duplication makes the code harder to read and easy to let drift apart. I want both commands to share a single tiling routine, with exactly the same visible behaviour as today: stacked full-width strips for Tile Horizontal and side-by-side full-height strips for Tile Vertical.

Right now `buildMenus` connects `mnuWindowTileHorizontal` and `mnuWindowTileVertical` to two long lambdas. Each one takes `m_mdi->subWindowList()` and the viewport size, then counts the windows that are not minimized and returns early if there are none. It divides the height (horizontal tile) or the width (vertical tile) by that count. Finally it walks the list, skips minimized windows, calls `showNormal()` and sets the geometry while advancing a running offset. The two bodies are the same apart from the axis, so any fix to one has to be repeated by hand in the other.

My plan is to move this into a private member next to `cascadeWindows`, which already has the same shape of a dedicated member for a Window-menu action. It takes a `Qt::Orientation`. The menu names and Qt's orientation vocabulary run in opposite directions. "Tile Horizontal" stacks windows vertically, so it maps to `Qt::Vertical`, and "Tile Vertical" maps to `Qt::Horizontal`. I'll put a comment in the routine that spells out this mapping so nobody "fixes" it later. I also considered `QMdiArea::tileSubWindows()`, but it arranges windows in a grid, not in single-direction strips, so it wouldn't keep the current behaviour. The header needs the new private declaration beside the other private helpers.

Inside the routine I'll filter out minimized windows into a local list first, instead of counting and skipping in two passes. Then the index gives the offset directly (`i * share`), which matches the old running sum exactly. An empty filtered list returns without touching anything, as before. Minimized windows keep their state and position. Maximized windows still go through `showNormal()` before they get their strip. The strip size comes from integer division of the relevant viewport dimension by the window count, the same as the old code. `windows.size()` is cast to `int` so the arithmetic stays in `int` regardless of the container's size type.

A test should open several MDI children, minimize one, and trigger each action. It should check that the remaining windows get consecutive, non-overlapping strips: full width with increasing y for Tile Horizontal, and full height with increasing x for Tile Vertical. It should also check that the minimized window is left alone and that triggering either action with only minimized windows, or none at all, does nothing.